The names the fiscal-document downloads build from server texts have no enforced length and no broad check for odd input. These texts include the company's name and document, the series and number, and the server's file name. A very long company name, or a number of hundreds of characters, can give a folder or file name that Windows or the file system refuses, so the save fails. Every name component should stay within the file-name byte limit. Each should keep what tells it apart: the company's document at the start, the access key, and the extension. Whatever the server sends, the names should come out usable.

DownloadNames builds several names from data the server controls. companyFolderName joins the company's document and name. documentDownloadFilename builds something like "NFE-<series/number>-<key>.xml". safeFilename and safeFolderName clean arbitrary text. xmlBatchRelativePath assembles four components: company folder, year, month folder and file name. The file name comes either from the payload's filename or from the row. The existing tests cover dates, slashes and the month folders. Nothing here pins down what happens when a text runs to hundreds of characters or holds characters a Windows name cannot.

The limit is in bytes, not characters. "ã" is two bytes in UTF-8, so a 300-character company name is far over. The cut has to be made on whole characters. It must keep the tail that matters: the extension and, for the own file name, "-<key>.xml". The start that identifies the company must survive too. I want DownloadNames to lean on the shared cutting in the Windows file-names code, which the other tests exercise against kMaxNameBytes, rather than trim here on its own. That way the fiscal saves, the legacy downloads and the zip paths all apply one rule.

For the tests, I need the same hostile inputs and the same checks in several suites. I'll use shared helpers from a common test header: hostileNames, expectSafeComponent and expectSafePath. Copying a list of bad names into each file would let the copies drift apart.

The first test feeds a 300-character "ã" company name and a number of 200 ones, a slash, then 200 nines. It runs once with an empty payload filename and once with 400 x's plus ".xml". Each run checks that the path has exactly four components, each within kMaxNameBytes. The first component must still start with "12345678000190 - ã" and the last must end with ".xml". documentDownloadFilename must land exactly on the limit. It must begin "NFE-111" and end with "-" plus the key plus ".xml", so the cut falls in the middle, never on the key.

The second test walks hostileNames(600). It uses each text as company name, number and payload filename, and the next text as the company's document. It alternates NFC-e with NF-e, and leaves the key empty for every third text. Every name the saves produce is checked, per component and as a path. That catches device names, separators, trailing dots and over-long texts wherever they enter. The empty-key case matters because the own file name then has no distinguishing tail to protect.